The sample generator can already write a phone database, and it can write XML backups, including ones with pictures. It cannot write a phone database that holds MMS along with the part files those messages point to. The phone copy now reads MMS and looks for their part files beside the database, so we need realistic inputs to test and benchmark that path, up to something like 100,000 MMS. The command-line tool should write such a database, with a chosen number of SMS, MMS and conversations, a seed and a cap on part size. It should put the part files where the copy expects them.

Right now main() takes a kind as argv[1]. The foreign kinds are --phone, --xml, --xml-truncated and --xml-pictures. For these, args is shifted by one so that args[1] is always FILE. Any other argument that starts with "--" falls through to usage(). Every kind reads its positional numbers through number(i, default) and, where it takes one, its seed through seed(i), then fills an options struct and calls a samplegen writer. Nothing here writes a phone database with MMS pdu, part and addr rows plus the part files on disk. The copy and the new benchmark need exactly that input.

I'm adding a --phone-mms kind that follows the --xml one. It goes into the foreign check and gets a usage line. That line also says the part files land in app_parts beside FILE, because users otherwise can't know where they go. The usage printf gains one more program argument to match its sixth %s. The order of positional arguments is SMS, MMS, CONVERSATIONS, SEED, MAX_PART_BYTES. That keeps it close to --xml, where the size cap comes last and is the one most often left at its default. The real work goes into a separate PhoneMmsGenerator header with PhoneMmsOptions and writePhoneDatabaseWithMms. I'm not growing SampleGenerator with it. The benchmark includes that header too and calls the writer with designated initializers for seed, sms, mms and conversations. So the field names and their declaration order in PhoneMmsOptions have to match that call: seed, then sms, mms, conversations.

On edge cases, any option left off keeps the struct's default, since number() falls back to what the struct already holds. A zero SMS count, as the benchmark uses, should give a database with only MMS rows. Tests should check that the generated database gives the expected counts from copyPhoneDatabase, with mms and messages both counted. They should also check that each part's file exists under app_parts beside FILE, and that the same seed gives the same output twice.